Several CLI test suites each carry the same fixture code. It copies a few sheet fixtures into a scratch folder, runs the program there, and reads JSON files back. The layout-options suite is one of them. Every copy has to be kept in step by hand, and adding a new CLI suite means pasting the same code again. I want one shared fixture in the test support code that each suite configures with its own fixture names. I also want the usage-refusal tables trimmed of cases that are redundant.

The `LayoutOptions` fixture derives from `testing::Test`. In `SetUp` it copies walk.gif and repeat.gif into a `TScratchFolder`. It defines `Run` as `RunCli` in the scratch path. It defines `ParseFile`, which reads the bytes, parses them as JSON and records a failed expectation on a parse error. The CLI suite and the atlas suite hold near-identical copies, and only the fixture list differs. The sensible home is the CLI support header next to `RunCli`. There I add a `testing::Test` subclass that takes the fixture names in its constructor, copies them in `SetUp`, and exposes `Run`, `ParseFile` and a protected `Scratch`.

I pass the names through the constructor rather than through a virtual hook or a template parameter. That keeps each suite down to a one-line constructor. It also keeps the helpers in one .cpp, and that file then needs `<filesystem>` and the gtest and MiniJson includes in the header. `Scratch` has to stay protected, because `LoadAnimation` and the other helpers here still read and list files through it. `Run` and `ParseFile` can become const, since they don't mutate the fixture.

Alongside this I want to prune the usage-refusal tables. In the `LayoutUsage` instantiation, the "either" case (`-c 4 --rows 2`) and the "built-in engine" case (`--engine magick --trim`) look like they are probably checked elsewhere, so I drop them here. I still need to confirm that before relying on it. The packed, sheet-type, scale and max-size refusals stay. The similar trims in the stream-refusal, clash and atlas tables need the same check. The remaining tests should still pass unchanged, and each suite should still see exactly its own fixture files in the scratch folder.